The writing pass reads each row into the line buffer and then trims it and splits it into fields, so every row gets copied once before it is used. That copy is wasted work on large layout files. Rows should be usable directly from the read-ahead, giving exactly the same fields as today.

For each read, the writing pass calls layout_read(), then strip_line(), then split_fields(). The read copies the row out of the read-ahead into `line`, and the fields end up as pieces of `line`. I want one row-level entry point that gives the same fields and lengths as those three calls. It returns the trimmed length, 0 for a blank row (its fields are then left unset), and -1 on a read error. When a row lies whole inside the read-ahead, the fields point straight into it. A row that straddles the boundary still goes through `line`.

I am not changing layout_read() to hand back read-ahead pointers. Other callers may rely on `line` being NUL-terminated and lasting until it is overwritten. The header has to say plainly that fields taken in place are not NUL-terminated and only last until the next call.

Tests should compare this path with the three-call path on rows that cross the boundary, on blank rows and on NUL bytes. The existing tests hard-code 64 KiB. They should size their data from sizeof the chunk instead, so they still cover more than one read-ahead whatever its size.